Pressing Print in the calculator window opens the print dialog, but confirming it prints nothing. The chosen printer receives the settings and no report follows. A confirmed dialog should produce the reading report on the chosen printer, or in the PDF file the user names. A cancelled dialog should still do nothing. In either case the window should stay as it was.

Today TCalcFrm::PrintBtnClick runs a QPrintDialog on the program-wide printer's QPrinter. If the dialog is accepted, it calls TakeQtPrinterSettings and stops. The comment even says the report form comes later. The report form is TPrintFrm, from app/Ptr.h, and it prints onto the printer while it is constructed. So once the settings are taken, all I need is to build one and let it go. I'll hold it in a std::unique_ptr so it is always destroyed, and set it invisible so no window flashes up. Building it is the print job, so nothing more has to be called.

Printing can fail, for example through a bad output file or a printer error. I'll catch std::exception and pass it to Application().HandleException, so a failure is reported instead of escaping the click handler. The test should choose the dialog's PDF entry and give it a scratch file name. It should then check that the file exists only when the dialog was confirmed, and that Data, Total and the reading stay unchanged either way.